When a file the mailer needs cannot be opened or read, the error only says which file failed. It never says why: missing, permission denied, or an I/O fault. The message should carry the system's own reason, so users can fix the cause without guessing.

Today read_file in this file opens a MimeFile and reads it in MIME_READ_SLICE pieces. On failure it sets a plain formatted error through mail_set_errorf: "Failed to open %s (%s)" or "Read error on %s (%s)". The OS error that explains the failure is lost. I mean to call mail_set_system_error instead. It appends the system's reason after ": " and keeps the code in error_system. This needs the platform header for plat_last_error.

The open case is simple: I read plat_last_error() right after is_open() fails, before anything else can overwrite it. The read case is subtler. A negative return from f.read is not always a system failure. Only MIME_READ_ERROR probably means the OS failed. For any other negative value I pass code 0, so no stale or unrelated reason is attached, and the message stays as it is today. A test should check that an unreadable or missing path gives the old text plus a reason, with error_system set. It should also check that a non-system read failure leaves error_system at 0 and adds no reason.